The grid's implementation class does too much. Copy, paste, drag and drop, editing in place, printing and the WM_NOTIFY records all keep their state and code directly in it, so the class keeps growing and none of these areas can be read, changed or tested on its own. I want each of these areas to be its own part that reaches the grid only through a small, explicit set of requests, the way layout already does. What users see must not change: plug-ins, drop-target registration, edit stopping, print previews and notifications must behave exactly as they do now.

The implementation object is now the owner of nearly everything. For copying, pasting, dragging and dropping, editing in place and printing, it holds plain state structs and does the work in its own methods. The destructor calls ReleaseDragSource and resets m_print.printInfo itself. ReleasePlugins releases m_exchange.dragDrop, m_exchange.copyPaste and m_editing.editInPlace one by one. OnDestroy calls ClosePrintPreviews and StopEditInPlace as members of the implementation. The constructor also creates a CPrintInfo inside a try block that swallows both CException and std::exception, so a grid without its own print information still works. Layout is the one area already split out: m_layoutHost is built first and handed to m_layout, and the component only talks to the grid through that host.

I want the other three areas to follow the same pattern. Each gets a host, or a print source for printing, that forwards only what it needs: the window, geometry, the row model, the header, invalidation, deferral and notification. The component holds its own state and plug-ins. The implementation keeps its outer steps and delegates: m_exchange.ReleasePlugins and m_exchange.ReleaseDragSource, m_editing.ReleasePlugin and m_editing.StopEditInPlace, m_printing.ClosePrintPreviews. I could instead split the implementation's methods across more source files and leave the state where it is. But the state would still be shared with everything, which is exactly what makes these areas hard to reason about in isolation. The notifications go the same way. A notifier built from the grid and its row selection takes over the WM_NOTIFY records, and the editing host reaches it through Notifier().NotifyEdit.

Construction order matters. Members initialise in declaration order, not in the order the initialiser list gives. So in the class, each host has to be declared before the component that takes a reference to it, and the header's declarations have to follow that. The printing component takes *grid as well as the print source. The notifier needs *m_selection.rows, so it can only be created in the constructor body after the row selection exists. The fallback for print information leaves the constructor. It probably has to live inside the printing component now, and I need to check that it still tolerates a failed CPrintInfo rather than letting the exception escape the grid's construction.

Teardown order has to stay as it is. The drag source is still released before CPendingRecords drops the grid's posted requests. ReleasePlugins still unsubscribes the header first and releases the tooltips and key manager in their old places. OnDestroy still closes previews before stopping any edit with reason 0, and only then revokes the drop target. The editing host posts its stop requests through Defer with TSDeferredStopEditInPlace, even on the grid's own thread, because the control's message is still being handled when the stop is asked for.

Other folders now need to look a grid up from a const pointer. So the map's key becomes const CGrid*, and FindImpl takes a const CGrid*. RegisterGrid and UnregisterGrid keep their non-const parameters, which convert implicitly. The includes follow the move: the copy-paste, drag-drop and exception headers leave this file, and the three new host headers come in. The overview comment in the implementation header has to describe where each area now lives.

Tests should pin down the following. Destroying a grid releases every plug-in exactly once, including the drag-drop, copy-paste and edit-in-place ones, which the components now own. A window destroyed during an edit stops the edit with reason 0 and closes open previews. A deferred stop posted from inside the control's message still arrives. FindImpl finds a registered grid through a const pointer. Grid construction also needs a test for the case where print information cannot be created, so it is clear whether that still succeeds.